When the census output or the log goes to a file or a pipe, names and other text from outside are written byte for byte. A line feed or other control character in a table name, a server error or an argument can then split or forge a line. Redirected output should keep one entry per line, escaping such controls while staying otherwise as stored.

Today shownName has two forms. Visible escapes through visibleText for a terminal, and Stored passes the name through unchanged. recordGrowth picks Stored whenever stdout is redirected, and logLine writes the entry raw to a non-terminal stderr. So a name holding '\n' breaks a census line in two, and a server message can add log lines of its own. I want a third form, OneLine, that routes through oneLineText from common/one_line_text.h. recordGrowth uses it off a terminal. The log needs a line-by-line variant too, because a message may carry its own intended line feeds. visibleLines already has that loop, so I'll lift it into a private eachLine helper that takes the per-line function, and define both visibleLines and oneLineLines on it instead of copying the loop.

This has a consequence. oneLineLines keeps every '\n' in a log message, so any outside text quoted in a message has to be escaped where it is quoted. That means serverError, statementFailure's fallback, shownValue in the YAML messages and ignoredArgumentsMessage all need oneLineText, and other callers of logLine probably need a look. Tests should pin down that shownName with OneLine escapes a line feed but leaves ordinary text unchanged, that oneLineLines keeps the line feeds between lines while escaping other controls within them, and that an ignored argument holding '\n' yields one log line.